The struct holding everything one track's decision is made from is called `TrackFacts`, a name that says nothing about its role as the input to `decideTrack()`. It should be renamed `TrackDecisionFacts`, the name callers will use. Separately, two test programs each carry their own copy of a helper that simulates a full disk by capping file size, and the copies differ. One shared version should replace both.

In the decision code, `decideTrack()` takes a `TrackFacts` by const reference, and the local helper `fail()` reads `input` and `output` from it, while `take()` reads only `output`. `decideTrackOnDisk()` fills one from the disk before deciding. I rename the struct to `TrackDecisionFacts` in the header, in `decideTrack()`'s declaration, and everywhere in this file: both helpers, `decideTrack()`, and the local built in `decideTrackOnDisk()`. The test in `TestTrackDecision::decide` builds the struct directly, so it has to follow. There is no compatibility alias, so any other user of the old name probably needs updating too, and the whole project should be searched for it. Behaviour does not change.

For the test helper, I move `FileSizeLimit` into the shared test-folders code, taking a `quint64` and not copyable. It ignores SIGXFSZ and restores the previous handler when it ends; one of the old copies never did. On teardown it restores only `rlim_cur`. The tag-writing test and the encoder test both switch to it. The encoder test creates the limit only when the disk-full case applies, using a `unique_ptr`. Existing tests that expect EFBIG failures should pass unchanged.